When a new text box is cancelled or left empty, the follow-up that is meant to remove it can hit the wrong thing. It runs later and removes whatever is selected at that moment. If the user selects another object in between, that object is deleted instead of the empty box. If the box is already gone, the follow-up can still act. A new box may even sit at the same address, and the follow-up can act on that. The removal should affect only that one box, and only while it still exists in its container. It should still be dropped if the window closes first.

Today PostSelfDelete queues a zero-delay QTimer::singleShot owned by the canvas window. The lambda captures only the container pointer and calls KeyDown(VK_DELETE, 1, 0), which deletes the current selection rather than this object. So the text object is never named in the deferred call. Anything that changes the selection before the event loop runs changes what gets deleted. If the box was removed, for example by RemoveAll, and the user then creates and selects another box, the deferred delete removes that new box. Keeping the window as the timer context is right: if the window closes first, the call is dropped with it. I keep that part.

The fix makes the deferred call target the object itself through the container's DeleteObject(self). A raw this pointer is not enough, because the object may be freed, and a fresh object may reuse its address. So I capture a std::weak_ptr taken from a per-object m_lifeToken. The token is probably a shared_ptr<int> that the object owns and that dies with it. An expired token means the original is gone, whatever now lives at that address. I also check that m_container is still set, so an object detached from its container is left alone. I considered QPointer, but the text object is probably not a QObject, and the weak token is cheaper. The synthetic key event and the WinUser include are no longer needed.

The tests should pin three cases. First, create a text box and answer the dialog with cancel. Then create a line and select only the line before the posted call runs. Only the line must remain. Second, remove everything, create a new text box with "kept" in its place and select it. The stale call must delete nothing. Third, point the container at another canvas and destroy the original window before delivery. The box must survive. The test file needs memory for make_unique.